The windowing and message-queue header declares several Win32-style entry points that nothing in the project seems to call. These are ActiveWindowBackend, MAKELRESULT, GET_KEYSTATE_WPARAM, GetMessageTime, GetMessagePos, SystemParametersInfoA and GetCursor. Each one is surface we must keep documented, working and consistent with the backends, yet none earns its keep. The same kind of unused API has built up in the GDI and VCL-style layers too. I want these unused declarations and their implementations gone, so that the public interface lists only what the toolkit actually relies on, and still builds and behaves the same for everything that is used.

At present the header declares ActiveWindowBackend, which returns the current system's backend kind, or WindowBackend::Auto when no system is running. It also declares MAKELRESULT and GET_KEYSTATE_WPARAM as constexpr helpers. GetMessageTime and GetMessagePos read queue.msgTime and queue.msgPos off the current system. SystemParametersInfoA answers only SPI_GETWORKAREA by copying GetWorkArea into a RECT. GetCursor returns cursors.current. Each of the others has a small implementation in a source file, with ActiveWindowBackend and SystemParametersInfoA sharing one and GetMessageTime and GetMessagePos sharing another. All of them are thin wrappers over state that callers can already get another way, such as GetWorkArea for the work area. As far as I can tell, none of them has a caller.

I am pruning rather than keeping them "for Win32 familiarity". Every public function here is a promise that has to hold across backends and survive refactors of the queue and cursor state. Dead wrappers make those refactors harder, because someone has to keep msgTime and msgPos meaningful only for them. I am applying the same sweep in the GDI header: GetBrushOrgEx, OffsetClipRgn and CreateRectRgnIndirect go. In the VCL layer, the canvas setters, Lock and Unlock, and ClipRect go, and so do several TCustomForm and TApplication helpers, including ProcessMessages, as well as the free function ShowMessage. That way the cleanup is consistent instead of piecemeal. SPI_GETWORKAREA stays as a constant. Removing it is not needed, and it is harmless next to GetWorkArea. MAKELPARAM, MAKEWPARAM and the GET_X/GET_Y/GET_WHEEL_DELTA helpers remain, because mouse and wheel handling use them.

Before deleting anything, I need to search the whole tree for each name. That covers examples, tests and any conditional code that might still call ActiveWindowBackend or GetMessagePos. It also covers MAKELRESULT used in a WM_* reply and GetCursor used to save and restore a cursor around a busy state. If a caller turns up, it should move to the remaining API, for example SetCursor's return value or GetWorkArea, rather than keeping the function alive. I also need to check whether queue.msgTime, queue.msgPos and lockCount_ still have readers. If msgTime and msgPos are no longer read, they could be dropped later, but that is a separate step.

Behaviour of everything that stays must be unchanged, so there is nothing new to test. The point is that the existing suite still compiles and passes with the declarations gone. A clean full build, including tests and samples, will confirm that no translation unit referenced the removed names. It is also worth running the work-area, cursor and message-pump tests to be sure GetWorkArea, SetCursor, SetOverrideCursor and PumpPendingMessages behave as before.